The helpers that open and read a file only as a plain file, never through a symbolic link or a device, are private to the sheet code. Other code needs them too, plus a size cap, a check that the file is the user's own single-named file, and a folder only this user may enter.

Today `OpenRegular` and `ReadRegular` sit inside the sheet-writing file. They open with `O_NOFOLLOW` and `O_NONBLOCK` and reject anything `fstat` does not call a regular file. `ReadRegular` reads with no bound and returns `n == 0`, which can leave partial bytes in the buffer on error. I am moving both into the shared file-utility header as `OpenRegularFile` and `ReadRegularFile`, and pointing `Held`, `AppendLines`, `LoadPending` and `Deliver` at them. Plain `QFile` is not enough: it follows links and can block on a pipe.

The read gains an optional limit. It checks `st_size` first and checks again while reading, in case the file grows, then fails with `EFBIG`. It also gains `ownOnly`, which gives `EPERM` for another uid and `EMLINK` when `st_nlink` is not 1. On any failure it now clears the bytes. `MakePrivateFolder` calls `mkdir` with 0700 and tolerates `EEXIST`. It then reopens the path with `O_DIRECTORY | O_NOFOLLOW`, turns `ELOOP` into `ENOTDIR`, refuses another owner, and uses `fchmod` to tighten any group or other bits. Tests should pin these down: a size equal to the limit passes and one byte over fails; a hard-linked file fails under `ownOnly`; a fifo returns `EINVAL` without hanging; a symlinked folder gives `ENOTDIR`; an existing 0755 folder ends up 0700.